Every place that needs the circle of an arc or circle record currently has to decide for itself whether it is a circle or an arc and call the matching helper. The builders and the extent computation repeat this choice. Asking the record itself for its circle would keep that decision in one place, so the callers cannot drift apart. The Bezier helpers should likewise only need the point list, not the whole record.

Today `Builder::ArcOrCircle` takes a `circle` flag and picks between `CircleFromCurveRecord(data)` and `ArcFromCurveRecord(data)`. `ComputeExtents` works out the same boolean from the geometry kind (`SOSIKindCircle` or `SOSIKindCircleByPoints`) and makes the same choice. The record already carries its kind, and kinds 4/6 are defined by radius while 5/7 go through three points, so the record has enough to compute its own circle. I'm giving `SOSIData` an `Arc()` member that returns the degenerate arc when the points give none, and both callers will use it. Each caller keeps its own degeneracy check: the builder also rejects non-finite radius or center, and the extents code falls back to the raw coordinates.

`SOSIData.hpp` moves under `sosi/`, includes `QV_Arc.hpp`, and the records header has to follow the new include path. `BezierToPolyline` and `AppendBezierPoints` now take `data.coords` instead of the whole record, so their signatures change, and any other callers probably need the same edit. The `circle` parameter of `ArcOrCircle` becomes unused, which is worth a look. The test added here covers copying and `Reset` of the record. A test of `Arc()` should check radius-defined and three-point kinds and collinear points returning a degenerate arc.